Several long calls in the registry test file, such as RegCreateKeyExA and RegQueryInfoKeyA, are wrapped in a way that does not match what the project's formatter now produces with its wider column limit. Running the formatter over the tree therefore produces noise in this file, and style checks flag it. The wanted outcome is that this file, like the registry code, benchmark and other test helpers being reformatted alongside it, reads exactly as the formatter emits it. Behaviour and test coverage stay the same.

The test fixture's Create helper, the free function IsOpen and the DeletePathKeepsTheViewOfTheOpenKey test each split a long Win32 call over two lines. The break falls earlier than the current line width allows, so one or more arguments that would fit on the first line spill onto the second. The formatter re-packs these calls. In Create, &key moves up and only nullptr stays below. In IsOpen, one more nullptr moves up. In the view test, KEY_ALL_ACCESS | view moves up to the first line.

I am keeping this purely to whitespace. Every argument, its order and the ASSERT_EQ comparisons against ERROR_SUCCESS stay exactly as they are. The << sub message on failure is kept too. I am not tempted to pull these calls into helpers or rename anything, even though the same RegCreateKeyExA shape repeats across files. That would turn a mechanical reformat into a behavioural review, and it would defeat the point of making the formatter's output the baseline.

The same pass touches other files as well. It re-packs the matching RegCreateKeyExA calls in TRegistry::OpenPath and MakePath, in the benchmark's BuildLevel and in the SetRunValue seed helper. It puts BaseKey on one line and sorts the RegistryEntries include. Those go together so that a single formatter run is clean across the tree. No new test is needed: the existing suite should pass unchanged. The real check is that running the formatter again leaves this file untouched.